The host tool can set a parameter only once, before processing starts. That means nobody can render an automation curve or check how a plug-in reacts when a parameter changes partway through a file. I want the process command to accept parameter changes at given times in the audio. A time should be writable as seconds with or without an "s" suffix, or as milliseconds. Each change must take effect from exactly the sample it names, even when that sample falls inside a processing block. Changes must stay in the order given. Bad input should produce clear usage errors, and using this option outside process should be refused.

Right now `CommandLine::parse` handles `--set INDEX=VALUE`. It splits on '=', checks the index with `toInt` against 0..INT32_MAX, and checks the value with `toDouble`, which refuses non-finite numbers. The result goes into `o->sets`, and it applies only before the command runs. The renderer loops `pos += block` over fixed blocks, so no change can land in the middle of the audio, let alone on a chosen sample.

For the command line, I'll pull the INDEX=VALUE parsing out into a shared helper so `--set` and the new `--at` can't drift apart. `--at` takes two arguments: a time, then INDEX=VALUE. The usual option reader already gives me the value, in both the `--at=250ms` and `--at 250ms` forms. The pair has to come from `args[i + 1]`, with an explicit bounds check, and then `++i`. The time parser, `parseTime`, is public so it can be tested on its own. It strips "ms" or a trailing "s" only when there is something in front of the suffix. That way a bare "s" or "ms" fails instead of turning into an empty number. "1.5m" fails because "m" is not a unit. Negative times fail, and "inf" fails through the `toDouble` finiteness check. Entries stay in command-line order in `Options::at`. The check that already rejects audio options outside process must also cover `--at` and reuse the message "belong to the process command". The error texts "needs a time" and "INDEX=VALUE after the time" should be specific enough for a test to match on.

On the renderer side, I could round each change to a block boundary, but that defeats the point. Instead, the renderer takes a list of changes with frame positions and stable-sorts them by frame. Before each block it applies every change whose frame is at or before `pos`. It also shortens the block when the next change falls inside it, and advances `pos` by the actual `n`. A stable sort keeps the command-line order for changes on the same frame, so the last one given wins. Converting seconds to frames, and warning when a time lies past the end of the audio, probably belongs in the process command and needs a look there.

The tests should cover the order and values of three `--at` entries written in mixed syntax, a table of good and bad time strings, and the usage errors: `--at` under info, a missing pair, a pair without '=', and a bad time.